When a key is held on a control, OnKeyDown should fire again for each auto-repeat with ssRepeat in the shift state. OnKeyUp should fire exactly once, when the key is let go. If a short-cut took the key press, the control must get no OnKeyUp for that key. Handlers that track held keys need this to see presses and releases matched.

The header already declares OnKeyDown and OnKeyUp and routes key events through HandleKey and ClaimsKey. It has no state that records which presses reached the control. So probably each auto-repeated release fires OnKeyUp, and a release whose press was consumed by an action short-cut still reaches the control's OnKeyUp. I will keep a pressedKeys_ vector of Qt key codes whose press reached the control. A new RaisesKeyUp(const QKeyEvent&) decides on release: it raises OnKeyUp only when the key is in the list and is not an auto-repeat, and it removes the key from the list. It is non-const because it changes the list.

On press, auto-repeats add ssRepeat and do not add the key to the list a second time. The implementation in the source file still needs a look, including focus loss, which may have to clear the list. The test holds Delete with two repeats, expecting one down, two repeat downs and one up. It then holds Shift+Delete bound to an action and expects only "short-cut".